Publishing to a CalDAV calendar means giving the calendar's address on every run. Publishing should remember the calendar it last went to, so that a run without an address goes there again. The address should be kept in the user's configuration folder, honouring XDG_CONFIG_HOME and falling back to the usual place under HOME. It should be written so that a reader never sees a half-written file, and be readable only by the user. When neither variable is set, saying so should be a clear sentence rather than a silent failure.

Right now this file has one way of finding a per-user folder and one way of writing a file, and both live inside PublishedState. PathFor picks XDG_STATE_HOME when it starts with '/'. Otherwise it uses HOME plus "/.local/state" when HOME is merely non-empty, and it returns empty when there is neither. Save makes the folder if needed, tightens it to owner read, write and execute, and writes the indented JSON through QSaveFile with owner-only permissions. The old text is replaced only on commit.

Remembering the publish calendar needs the same two things against a different base. It needs the config folder with "/.config" as its default, and a small file written whole or not at all. Copying PathFor's getenv logic and Save's QSaveFile block a second time would invite the two copies to drift apart. So I pull them into the anonymous namespace. UserFolder takes the variable name and the default path under HOME. SaveFile takes a path, the bytes and the error string, and keeps the folder creation, permissions and commit behaviour Save has today. PathFor and Save then shrink to calls into these helpers. I put the remembered file at fennimore/publish-calendar under the config folder, which matches the header comment.

The public pair is deliberately thin. RememberedCalendar opens the file, reads one line with a cap of 64 * 1024 bytes and returns it trimmed. When nothing was kept, or no folder can be found, opening an empty name fails and it returns an empty string. The header describes empty as "none was kept", so the caller can fall back to asking for an address. RememberCalendar reports its own sentence when neither XDG_CONFIG_HOME nor HOME is set. Without that check, SaveFile would be handed an empty path and produce a confusing message. The address is written with a trailing newline, which the reader trims away. The header says the address carries the user name but never a password. Keeping a password out of it is the caller's job, so the publish command probably needs a look to confirm it stores only the user@host form.

Two behaviours shift slightly, and I want them to be deliberate. First, HOME now has to start with '/' for the fallback, as XDG_STATE_HOME already did. A relative HOME used to produce a state path relative to the working directory, and now PathFor returns empty instead. Second, the write check becomes write(bytes) == bytes.size() instead of >= 0, so a short write fails before commit rather than being committed. Both seem right for files that should never end up in an unexpected place or be partly written.

Elsewhere, the publish command has to read the remembered address when no CALENDAR-URL is given. It should call RememberCalendar once the server has accepted the calendar, and the CalendarFound flag on the result looks meant for exactly that, so the command only remembers an address that worked. Its help text already speaks of "the calendar published to last time". That wiring belongs to the command's own file.

Tests should point XDG_CONFIG_HOME at a temporary folder and check a round trip: remember, then read back exactly the address without the newline. A second remember should replace the first. With XDG_CONFIG_HOME unset, the file should land under HOME's .config. With both unset, or HOME relative, RememberCalendar should fail with an error and RememberedCalendar should return empty. A folder that does not yet exist should be created with owner-only permissions, and the file should be owner read/write. PublishedState's PathFor and Save tests should still pass unchanged under XDG_STATE_HOME, which shows the refactor kept their behaviour.